When a send fails inside Send and the socket is told not to raise, the failure is reported later from the message loop. Suppose the owner aborts and connects again before that report arrives. The late report must not close or disturb the new connection, because it belongs to the old one. Nothing covers this case today.

Separately, two close-ordering tests each carry their own copy of a piece-by-piece reader and their own record of how much data had arrived at the first close. That shared behaviour should live in one place in the test probe.

The probe already records connects, closes and sent-data events, and it tracks whether an event fires while the test is inside Send. The existing reset-while-sending test checks that a failure during Send is reported once, and outside Send. It never checks what happens when that deferred report reaches the message loop after the connection it describes is gone. An owner that calls Abort and then Connect right away gives the socket a new handle and a new state. If the queued report is acted on blindly, it could close the new connection or report a close for it. I still need to look at how the socket tags that deferred failure, probably by handle or by some connection generation. The test is the part I can pin down now.

The scenario has to be reproducible. I connect to the echo peer and include wsoNoSendException so the failed send does not raise. I shut down the sending side with SD_SEND so the next Send fails inside the call, send "lost", and then Abort at once. Before reconnecting I clear connected and closed so only the second connection's events count. Then I connect again, send "ping\r\n", and wait up to 10000 ms for the echo. That proves the new connection carries data both ways. I pump for another 100 ms so any stale report still queued gets its chance to fire. At the end, closed must be empty and the state must still be wsConnected. Streaming p.closed[0] into the failure message is safe, because gtest only evaluates it when the expectation fails, and then the vector is non-empty.

The other two tests each install a reader taking 64 or 16 bytes per call. Each also wraps OnSessionClosed to remember received.size() at close, and then chains to the probe's own handler. That wrapping is fragile: it copies the probe's std::function and depends on the order of setup. I would rather the probe record the size of received itself inside its close handler, and only at the first close, while closed is still empty. The old wrappers overwrote the value on every close. Since both tests assert on the first close, keeping only the first value is what they mean.

For the reader, a probe method that takes a piece size and a reference to a "reading" flag covers both tests. The 100000-byte test needs to hold off reading until it posts its own FD_CLOSE. The blast test reads from the start. The lambda owns its buffer through a mutable init-capture, so each probe gets its own buffer and nothing dangles when a loop iteration ends.

Holding the flag by reference has one edge. The bool must outlive the probe's handler. In the blast test I declare a const bool set to true before the loop, so it outlives each round's probe. In the unread-data test the flag is already a local that the test flips to true before posting FD_CLOSE. That still works, because the handler reads it through the reference on every call.

Beyond the refactor, the assertions stay the same: the first close carries error 0, the count at close equals the expected total, and the received text matches in full. The new test pins down one thing: a failure queued for a connection that has ended leaves the next connection of the same socket untouched.